The GUI program has no way to report which build it is. Running it with --version should print its name and version and exit, without needing a display and without opening a window, so that scripts, packagers and bug reports can identify the build.

Today main builds a QApplication straight away. QApplication strips only Qt's own options, and everything after that expects a display and ends up showing the main window. An unknown --version argument therefore does nothing useful, and on a headless machine it fails before any code of ours could answer. So I check argv for an exact "--version" before QApplication is constructed. I print "lumadrin " followed by kProgramVersion from platform/version.h using printf, and return 0 only if fflush on stdout succeeds. That way a closed or full pipe gives exit code 1 and not a silent success. I scan every argument rather than just argv[1], because Qt options may come before it. I match it exactly with strcmp, so "--version=x" does not count.

The CLI gets the same option and prints "lumadrin-cli " plus the version, and its usage text lists it. The About window also shows "verze %1" on its own centred line between the contact and the home page. A test should pin down that label's text against LUMADRIN_PROJECT_VERSION and that it sits vertically between Label4 and Label9. The existing label positions stay fixed. The GUI path probably needs a separate process-level check, since it exits before Qt starts.